Three of the SDL present benchmarks each start with the same three lines. The lines get the SDL window, skip the benchmark when there is no display or SDL cannot open a window, and give SDL's error or the no-display message as the reason. Because that logic is copied three times, a fix to one copy can miss the others, and a new SDL benchmark is likely to copy it again. The skip behaviour should live in one place, and every SDL benchmark should keep skipping exactly as it does now.

Today BM_present, BM_present_surface_copy and BM_frame_loop_pass_sdl each compute the window as sdl_window() when display_named() is true and null otherwise. On null, each calls state.SkipWithError with SDL_GetError() when a display is named and NO_DISPLAY when it is not, then returns. The three copies are identical, so this is only a consolidation. The risk is that the copies drift apart, for example one of them reporting the wrong message on skip.

I'll add a small helper next to present_repeatedly. It takes the benchmark::State, does the display check and the window lookup, marks the state skipped with the same message choice, and returns the window or null. Each benchmark keeps its own null check and early return, because an early return from the helper cannot end the caller. I could have the helper return a bool and pass the window out through a parameter, but returning the pointer reads more naturally at the call site. A macro could hide the return too, but it would hide control flow in a small benchmark file and isn't worth it.

The helper calls display_named() a second time when the window is null, which matches the current code. SDL_GetError() must still be read after sdl_window() fails with nothing but the display_named() check in between, and the helper keeps that order. No test really fits here beyond confirming that with no display each benchmark still reports NO_DISPLAY and does not run.